The physics world tells callers nothing about what balls run into. A game using it cannot play a landing sound, react to a ball knocking against a wall, or tell when two balls collide. It also cannot show whether a ball is rolling or sliding on whatever it rests on. After a simulate call, callers should be able to read every impact with something, in step order: which ball, what it hit, how hard, and where. They should also see what each ball is touching at the end and how it moves along that surface. Gathering this costs time every step, so it should be switched off unless asked for. Ray casts against planes must behave as before.

Right now simulate runs stepSimulation and clampSpin for each fixed step, and nothing records what the collisions looked like. The constructor calls installInternalEdgeCallback() before it builds the collision configuration. That is probably a process-wide hook, and it is the only contact-level tuning the world does. Rigid bodies carry no back-reference to their actor, so a Bullet manifold cannot be mapped to handles. Klotz meshes are batched into a single static object, which makes it even harder to say which klotz a contact belongs to.

To report impacts I need two things. First, each manifold has to be traced to handles. For planes and balls I set the body's user index to w.actors.size() just before w.add. Actors are indexed by handle and handles are never reused, so that index should be the handle; I still need to confirm that add pushes to the back. For klotzes, the placed-mesh list carries the handle, so hits on the merged static can be resolved. Second, an impact needs the closing speed from before the step resolved it. So while reporting is on, each step first remembers the ball velocities, then steps, clamps spin, and gathers contacts. Only the final step (s + 1 == steps) records touches. Impacts are contacts that were not present the step before. That is why a ball's "before" set is cleared when it is moved by hand, since what it touched at the old place says nothing about the new one.

The contact hooks move from the global callback into this dispatcher. I register a sphere–sphere create function and apply correctMeshContacts to w.dispatcher. Keeping the hooks per world avoids touching other worlds in the process, and it gives ball–ball pairs an algorithm I control. The create function is a member of Impl declared before the dispatcher, so it is destroyed after it. I prefer that to a static object.

Impacts belong to one simulate call, so they are cleared right before the steps == 0 early return. A call that takes no step then reports no impacts but keeps the previous touches, as the header promises. setContactReporting resets the report and every live ball's contacts whichever way it is switched, so turning reporting back on cannot pick up stale "before" sets. Released handles may still appear in the report, and that is documented, not fixed.

While I am in raycastClosest, the per-call loop over w.planes goes away. It skipped dead actors and recomputed start and end distances every time. In its place I cache the live planes' equations in rayPlanes, refreshed by syncRayPlanes and cast by castPlanes. The cache has to go stale on plane creation, on release of a plane, and wherever a plane's pose is placed. The semantics must stay the same: the plane is solid behind, and a ray only hits when it starts on or in front of the plane and ends behind it. A moved plane should also wake sleeping balls, otherwise they never notice the ground changing.

Tests should cover these cases. A dropped ball lands once, with a positive normal speed, the right step index, and a normal pointing up. Two colliding balls give two impacts, one per ball. With reporting off nothing is gathered. A sub-step simulate call empties impacts but keeps touches. A resting ball reports a touch with near-zero slip. Ray casts against created, moved and released planes give the same results as before.